A result field picks the narrowest or smallest face that lets its text fit, and it should pick again whenever the measurements change. Today it only does so when its window moves to another screen, and it learns that through an internal Qt event that is not part of the public API. If the user changes the display scaling of the screen the window is already on, the result keeps a face chosen for the old density. It may then be clipped or squeezed for no reason. Results should refit on a screen change and on a density change alike.

Right now ResultField overrides event() and calls Fit() when it sees QEvent::ScreenChangeInternal. That covers only one case: the window landing on a different screen. The same screen changing its logical DPI sends nothing through that path, so the face chosen by Fit() goes stale. The event is also internal to Qt, which I would rather not rely on. The public signals that fit are QWindow::screenChanged and QScreen::logicalDotsPerInchChanged. So I will drop the event() override and listen to those instead.

A widget has no native QWindow until its top-level window is shown, so I will hook in from showEvent. I take window()->windowHandle() and return early if it is null or is the window I already follow. I keep that window in a QPointer so a destroyed window does not leave a dangling comparison. On screenChanged I move the density connection to the new screen and refit. The density connection sits in a QMetaObject::Connection that I disconnect before reconnecting, so I hold only one at a time. A null screen just leaves it unconnected. I also refit once when I first attach, because the screen may differ from whatever Fit() last assumed. If the field is reparented under another top-level window, the next show sees a new handle and follows that one. The old window's connection probably lingers harmlessly until either object goes away, since `this` is the context object.

While I am in here, PaintOnTitleBarColour and its yellow and title-bar colour helpers do not belong in the result field. I will move them into the fonts file (the renamed faces file) and update the includes, including Quillet2's. The header needs QWindow, QPointer and QMetaObject plus a QScreen forward declaration. For a test, I want to change a screen's logical DPI, or simulate a screen move, and check that Fit() chooses a different face. I also want to check that showing the field more than once does not stack connections.